The recognition benchmark reports error rates, recognition time against drawing, time for pages that need no recognition, and memory over a long document. It says nothing about how the real shared document pages in the test data perform. We suspect the default threading of the OCR runtime makes some pages slower than they would be with OMP_THREAD_LIMIT=1 set by hand. The benchmark should read every shared document page the way the program does by default, and again with that variable set. For each run it should report the median and worst per-page time and how many pages were not read in full, so the two can be compared.

Today main sets an offscreen platform, builds a QGuiApplication, and runs four measurements on synthetic pages: errorRates, recognitionAgainstDrawing, unneededRecognitionAgainstCodes, and memoryOverALongDocument after resetPeakRss. All of them work on pages the benchmark generates itself. None of them reads the .swf documents kept under PEMRA_TESTDATA_DIR/swf/documents. So there is no number for how long a real page takes as a user meets it, and no way to tell whether the OpenMP runtime's default thread count helps or hurts.

I can't just set OMP_THREAD_LIMIT with qputenv partway through the run. The OpenMP runtime reads its environment once, when it is loaded, and by then the recognizer has already pulled it in. The reference measurement therefore needs a separate process. The least intrusive way I see is for the benchmark to re-run itself. A hidden argument, --shared-page-times, makes main print one line per page and return before the synthetic measurements. The parent starts that child twice through QProcess, using app.applicationFilePath(). The first child gets the system environment with OMP_THREAD_LIMIT removed, so a value left in the user's shell doesn't skew the default run. The second child gets OMP_THREAD_LIMIT=1. Adding a separate helper binary would work too, but it needs build changes, and reusing this program keeps the child on exactly the same code paths.

In the child, each page is timed from opening the file through Movie::parse, movieKey and TextReader construction to read(0). That matches what `pemra-tool swf text` does, so loading the movie and the recognizer counts toward the time. Each line holds three space-separated fields: the base name, the milliseconds, and whether the read was complete. I flush after every line so output isn't lost if a page crashes the child. Pages are sorted by the number after the last underscore in the base name, so both runs list them in the same order. A file that fails to open is skipped. In the parent, any line that doesn't split into exactly three fields is ignored, which also covers the trailing empty line. A complete field of "0" counts toward the over-budget total.

On the parent side, PageTimes gathers the pairs. The median is taken as the element at index size/2 of the sorted times, which for an even count is the upper of the two middle values. That's fine for a benchmark. Worst is the max element, and it falls back to an empty pair when there are no pages. If either run comes back empty, I print a line saying no pages were found under the test-data directory and skip the ratios. That keeps an empty or missing directory from producing a division by zero in the summary.

The output is one line per run: page count, median, worst with the page's name, and the over-budget count. A last line gives the default-to-one-thread ratios for median and worst. I need the QDir and QProcess includes. PEMRA_TESTDATA_DIR has to be defined for this target, and its build definition still needs a look to confirm that.

Since this is a benchmark, there's no unit test to write. What I should check by hand: the child mode exits before any synthetic work runs; both runs report the same number of pages; and a line that doesn't parse, such as a stray diagnostic printed to stdout, is dropped rather than counted. Running with an empty documents directory should print the "none under" line and nothing else for this section.